The taxon detectors carry a second HTML test and a second JSON test that run only over text decoded from UTF-16. They behave differently from the ordinary detectors and have an odd position quirk with characters that upper-case to more than one letter. We want these separate UTF-16 text paths gone, so that one set of HTML and JSON rules remains to maintain and explain, and the public header lists only the byte-level detectors.

Today `detect_html_content` takes well-formed UTF-8 decoded from UTF-16. It requires a '<' as the very first byte, then tries each entry of `HTML_TAGS_UPPER` with `unicode::upper_starts_with`. It then uses `nth_char` to read the character at position `tag.size()`, counted in characters of the original text. A match counts when that position is past the end or holds a tab, line feed, space or '>'. Its own comment admits it differs from `html`: nothing is skipped before the tag, tab and line feed are also accepted after it, and a character like U+FB05, whose upper case is longer, shifts which character gets checked. To make this work, the file reopens the namespace to include `../unicode/unicode.hpp` partway through. `detect_json_content` is declared in another header as its JSON counterpart. Two rule sets that disagree in small ways are a maintenance burden, and I don't want to patch the quirk into a third variant.

So I'm deleting the HTML function, its helpers, the mid-file include and both declarations, rather than trying to reconcile the rules. The JSON definition lives elsewhere and has to go with its declaration. Every caller of either function has to be found and either removed or sent through the regular detectors. I also need to check whether `unicode::read_char` and `upper_starts_with` still have other users. Tests should confirm the build links without these symbols and that the existing `html` and JSON detector results are unchanged.